Test helpers that shell out currently wait forever if the command hangs, for example pactl talking to a hung sound server. That stalls the whole test run. A stuck command should instead be ended after a fixed limit and report a recognizable failure status.

Today RunShellCommand hands the command straight to popen, which runs it with /bin/sh -c, then reads standard output until the pipe closes. If the child never exits, as pactl can when its server hangs, the read and the wait block with no bound. I want an upper limit expressed once in the header as a chrono duration, kShellCommandLimit at 60 seconds, so callers and tests can see it. I will document that a command cut off this way reports exit code 124.

Rather than build fork/alarm/kill handling around popen, I wrap the command in coreutils timeout, with -k 5 so a child that ignores SIGTERM is still killed. The command goes through ShellQuote into an explicit /bin/sh -c, which keeps its shell semantics. Its stderr still passes through. Timeout's 124 is what the caller sees. A test should check that a sleep longer than the limit (or a shortened variant) returns 124, and that normal output and exit codes are unchanged.